When a session is given a queue by the host, such as the main queue, its delegate and completion blocks are added to that queue directly, while the engine is still held. So a callback can run, or wake another thread, under the engine. Blocks can be queued by two threads: the session thread when an answer arrives, and a caller whose task is refused at once. Even so, the host queue must hear each task exactly once, in the order the tasks ended. Handlers that start the next task from that queue must keep working.

Right now the engine keeps `servedQueue_` only for the session's own queue and leaves it null for a host queue. `toDelegateQueue` forks on that. For the session's own queue it collects blocks in `delegateBlocks_`, which the session thread runs with `runHereOrAdd` after dropping the lock, between polls. For a host queue it calls `session.delegateQueue()->addOperation` at once, still under the engine. Handing a block to a queue while holding the transport lock means a callback may run or wake someone under it. A completion that starts another task then has to contend for that same lock. I want every block to reach the queue only after the engine is let go.

So `toDelegateQueue` always pushes to `delegateBlocks_` and no longer needs the session. The engine keeps the queue in either case, as `queue_`, plus a `served_` flag, which changes the constructor; the code that builds the engine needs a look. The release step becomes one helper, `releaseAndHandOver`. On a served queue it behaves as before: unlock, then `runHereOrAdd`. That is fine because only the session thread reaches it. A host queue is different: `start` on a caller's thread can also end tasks, through `begin` and `drive`, so `start` must hand over too. The catch is ordering. Once the lock drops, another thread can take the engine, make its own blocks and add them first. To prevent that, I take a `handingOver_` mutex before unlocking and hold it while adding. The next holder has to wait on it before adding, so its blocks land after mine. I skip that mutex when there are no blocks. Using `runHereOrAdd` for the host queue would not work, because it could run a block inline on the wrong thread.

In `start`, host-queue blocks no longer need a wake of the session thread, so `wake` fires for pending blocks only when the queue is served. A sooner timer still wakes it either way. Whatever is left when `run` ends still goes through `addOperation` on `queue_`.

The test uses the main queue as a host queue. It alternates between tasks that the sandbox answers, tasks refused at once by transport security, and tasks with an unsupported URL. Each completion starts the next task. The test checks that every step is heard exactly once, in order, with the right outcome, and always on the main thread.